In the day screen's arrival/departure history, the worker line shows the card number in square brackets, for example "[ZZZZZZZZ]". The card-apply screen is moving to parentheses with a leading space, "time (card)". The history label should match so the card reads the same on both screens.

Right now `openHistory` builds the worker label from the name, two spaces, the first eight characters of the juno, and then either the rest of the juno or "******", depending on `gbJunoView`. After that it appends " [" + card + "]". The card-apply screen is switching to a "time (card)" form, both in its apply panel and in its confirmation question. This label would then be the only one still using brackets. I only need to change the delimiters to " (" and ")". Everything else in the label and in the title styling stays as it is.

I could share the helper the card-apply screen uses, but it is local to that file and joins a time, not a name and juno, so a plain inline change is enough. The history test, which checks the masked-juno case with card ZZZZZZZZ, has to expect "김철수  800101-1****** (ZZZZZZZZ)" exactly.